Parolix 2's main window has no way to search the word archives by letter pattern ("Cerca Parole in Archivio") or to solve a puzzle on screen ("Risolvi schema"). Users need both commands working again from the main window, with their dialogs, result window and help.

The main window class already holds pointers to the definitions window and the puzzle page window, which the program's window setup creates and links. The pattern search and the solve view have no such slots, and nothing routes the menu command or the horizontal/vertical definitions lookup to them. I'm adding forward declarations and member pointers for the two search dialogs, the result window and the solve window. They start at nullptr and are filled during window creation, the same way FrmDBP2 is, instead of being created inside the main window. I'm also declaring the menu handler and a TrovaDefOrizVert override of the ProgramHost hook.

The handler returns early when a dialog or the result window is null, so those pointers must be set before any menu use. A test should check that the Dati Elaborazione toggle shows and hides the result window under Px921101_. It should also check that closing the solve window runs Abilita again.